The RTF reader keeps only the text and character formatting of a file. It drops lists, tables and footnotes. A document from Word or LibreOffice that has numbered or bulleted lists, nested or merged table cells, or footnotes comes back as flat paragraphs. Numbering is lost, cells are run together, and footnote text either vanishes or lands in the middle of a sentence. The reader should rebuild that structure. Lists should keep their numbering and levels, and tables their cells. Footnotes should follow the body text with their numbers. Notes that went out through another word processor then come back intact.

At present, `read()` runs one loop over the bytes and writes into a single `cursor_`, with one `paragraphClosed_` flag. `closeGroup` just restores the state saved when the group opened. The only destinations with any meaning are the font table, the colour table, `\defchp`, `\upr`/`\ud` and skipped groups. Paragraph state is only an alignment, applied by `applyAlignment()` once the loop ends. Nothing in this model can hold a list definition, a table nesting depth or a footnote, because it has no notion of something ending when its group closes.

RTF ends a destination by closing its group, so that is where I hook in. In `closeGroup`, I compare the departing `state_.destination` with the one in `stack_.back()`. If they differ, the group that started the destination is closing, and `endDestination` commits what was collected: a list, a list level, a list override, section numbering, or a footnote. The old-style `\pn` group is different. Its result is a paragraph property, and the restore would wipe it, so `commitNumbering` returns an optional. I write that value into `state_.para.numbering` after popping the stack. The list text destinations (`ListText`, `LevelText`, `PnText`) take raw bytes in `readText`. `putByte` and `putChar` route them either to a label or to the level text.

For tables, I replace the lone cursor with a sink: `main_` for the body and a sink per open table. `out()` picks the innermost sink. `startRun` calls `syncTables` whenever the paragraph's depth differs from the number of open tables. At the end of `read()` I close every table with `syncTables(0)`. I apply the paragraph format only if the paragraph is still open and the last text was not inside a table, because the cell paragraphs have already been formatted.

Footnotes could be read inline into some side buffer, but their text carries full character and paragraph formatting, and in the future lists and tables as well. Rather than build a second output path, I record where each footnote begins and ends, along with the state and number it started with. After the body is done I reread each range in `readFootnotes`. This means pulling the token loop out into `readTokens` and resetting `next_`, `end_`, `done_`, `skip_`, `ignorable_` and the stack for each footnote. The range ends at `next_ - 1` because `next_` is already past the closing brace. A file that stops inside a footnote without closing it still gets one entry, which runs up to `end_`. `readingFootnote_` carries the footnote's number so the mark can be placed where the file has it, and it goes back to 0 afterwards. Since `readFootnotes` moves `footnotes_` out first, the list cannot change while I walk it.

This grows the file considerably. I split `readControl` into `readHexByte` and `readWord`, and `readText` into `readFontName` and `readColorEntries`. I also move the long `handleSymbol` and `handleWord` switches somewhere else, since they will now have to handle the list and table words too. Code pages have to be looked up by font for list labels, so `currentCodePage` gets a companion, `fontCodePage`.

Tests should pin down several things. Decimal and bulleted lists on two levels must keep their style and nesting. A table with merged cells must keep its cell text and spans, and text after the table must land outside it. Footnote text must appear after the body, numbered, and must not split the paragraph that contains the mark. An unterminated footnote at the end of the file must not crash. A round trip through LibreOffice on a document with lists and merged cells is the strongest check.